Drawing the motion overlay costs more than it should. Every view recomputes the colour of every motion cell on every draw, with a float division, a clamp and two rounding calls per cell. The colour depends only on the cell's 8-bit value, so this repeats the same work over and over. The CPU picture path makes it worse. The motion layer should look exactly as it does now, and building it should be cheaper.

Right now CellLayerColours walks the clamped grid, and for each non-zero cell in the motion layer it works out red as the value over 32, capped at 1. It then rounds red×255 into the first byte and (1−red)×255 into the second, and sets blue to 0 and alpha to 153. Both inputs are fixed: the value is a uint8_t and the formula never changes. So all 256 possible results can be computed once. I'll put a small table of 256 RGBA entries in an anonymous namespace, filled by a constructor that uses the same expressions. Each cell then becomes a four-byte memcpy from the entry for v. The constructor must keep std::min, std::lround and the float division exactly as they are today, so every colour comes out byte-identical. The file probably already includes cstring for memcpy, but I still need to check that.

Entry 0 gets filled but is never read, because v == 0 still goes to the transparent branch first. The other-layer branch (alpha 128) is left alone. It is already just constant stores, so a table would gain nothing there. A static initialised object is fine here: it has no dependencies and the constructor only fills the table. A test should pin down that the motion layer's bytes are unchanged for boundary values like 1, 31, 32, 33 and 255, where the red cap and the rounding matter most.